The decode benchmarks no longer build. The Ogg decoder's constructor now needs a name along with the stream, but the shared benchmark helper can only build a decoder from a stream. Both the Ogg and MP3 benchmarks should compile and run again. They should still decode the in-memory track in full on every iteration and report the bytes processed, so results stay comparable with the raw vorbisfile baseline.

Right now `decode_with` is templated on the decoder type and builds it directly as `Decoder decoder(stream)` from a `Qel::IO::Memory` over the track bytes. It then reads in `piece`-sized chunks until `read` returns zero. That only works while every decoder takes a bare stream. `Qel::AL::OggDecoder` now also wants a name, so the Ogg benchmark breaks. I could add more template parameters or forward variadic constructor arguments. Instead I'll have each benchmark pass a small callable that opens the decoder from the stream and returns it as a `std::unique_ptr`. Each call site then shows exactly how its decoder is built, including the name I give the Ogg one. The helper doesn't need to know constructor signatures, and the returned decoder never has to be copyable or movable. This needs `<memory>`.

The cost is one heap allocation per iteration inside the timed loop. That is small next to decoding a whole track, but it is a real difference from before. Lifetime still works out. The stream is declared before the decoder inside the loop body, so the decoder is destroyed first and never outlives the buffer it reads. The MP3 path keeps its stream-only construction. To check the change, I'll build the benchmark binary and run both Qel benchmarks, confirming that bytes processed is non-zero and that each fully drains its track.